Every load of the app's page over the loopback server spends roughly a second on Brotli work. The embedded assets are already stored Brotli-compressed, yet each request decompresses them and the HTTP library compresses the result again for clients that accept an encoding. Browsers that accept "br" should get the stored bytes directly, and other clients should get plain text. Nothing served on loopback should be compressed on the way out, so the sign-in screen appears quickly.

Right now the catch-all GET route calls serve_embedded(ctx, req.path), which decompresses the asset on every request. Then httplib sees the client's Accept-Encoding and compresses any compressible response again, which for the page's script means a full Brotli pass on each load. Decompressing once per process only removes half of the cost. The library's own compression is keyed off the request header, and I'd rather not depend on a library build flag or on per-response switches that may not exist. So I'll install a pre-routing handler that records whether the client accepts "br", then erases Accept-Encoding from the request and returns Unhandled so routing continues. The handler gets a const Request, so erasing the header needs a const_cast. I'll keep the answer in a thread_local, because httplib runs each request's handlers on one worker thread. The asset route then passes that flag to serve_embedded's new parameter.

Edge cases belong to accepts_brotli. It must match "br" case-insensitively, treat "br;q=0" and its zero-weight variants as a refusal, and reject look-alikes such as "brotli" and "x-br". The loopback tests should pin the following. Clients that accept br get exactly the stored bytes, with a single Content-Encoding: br, and the HTML answer keeps its CSP. Other clients get the plain text with Vary: Accept-Encoding and no Content-Encoding. A large bridge POST sent with "br, gzip" comes back uncompressed.